Custom palette colours set through the chart's "palettecolors" attribute are unreliable: the split entries can refer to a string that has already been destroyed, so user colours may come out wrong or garbled. The listed colours should be read and applied exactly as written.

In the ChartStyle constructor, the palette list from model.chart.text("palettecolors") goes straight into splitView inside the range-for. text probably returns a std::string by value. If so, that temporary is destroyed before the loop body runs: a range-for keeps alive only the object the range expression yields, here the result of splitView. The string_views it holds then dangle, and parseColor and trimSpace read freed memory. The fix is to keep the text in a named const std::string and split that, with a comment saying why so nobody inlines it again.

Making splitView copy its parts into strings would also work, but it changes a shared helper and costs allocations. Binding the string locally is the smallest fix. Other callers of splitView that pass a temporary probably have the same bug and need a check. A test should set several comma-separated colours, including empty entries, and check that userColors_ matches them. Running it under a sanitizer would catch any regression.